The unit tests have redundant cases. Several check things another test already covers or that say little on their own. In the settings store tests, a separate test repeats writes only to check that no stray temporary file remains. That check should be part of the existing burst-writing test, and the duplicate test should be dropped. This keeps the suite lean while keeping the same guarantees.

Right now WritesLeaveOnlyTheSettingsFile builds its own JsonFileSettingsStore and sets "counter" twenty times. It then flushes and asserts two things: folderEntries of the temp dir is exactly {"settings.json"}, and the parsed file holds 19. BurstsAreWrittenOffTheCallingThreadCoalescedAndInOrder already drives a burst of writes through a store in a TempDir. It already parses the saved file and checks that "size" is 999 and "flag" is false, so the last-value check is covered there. The only thing the smaller test adds is the directory listing.

So I'll append the folderEntries assertion to the end of the burst test and drop the standalone test. I'll give the assertion a message saying that no temporary file is left behind, so a failure explains itself. The check has to come after the point where the burst test has read the saved file, so any pending write has finished by then. It should pin down that the directory holds only settings.json, which catches a leftover temp file from an atomic-rename style write. The same trimming applies to the overlapping AppState, value-type, selection-repair and screen-lookup tests being pruned alongside this.